The live preview does its input reads and its display colour conversion on the GUI thread, so large images make the preview stall while the window scrolls or redraws. We want those reads and the display correction to be able to run on worker threads. The output must be byte-for-byte the same as what the GUI-thread path produces today, including when a read is split into pieces and run in parallel. Where the work cannot safely leave the GUI thread, for example before reduced copies of the image exist, the adapter should say so rather than hand back a reader.

Today the standalone host adapter reads preview pixels through ReadScaledInputPixels. When the pyramid of reduced copies exists, that call picks a level and resamples it into the destination with a tent filter, split across scalingTaskCount() tasks. ColorCorrect runs the display transform over an image and optionally writes four-byte display pixels. Both are member calls that read adapter state (m_currentFile, m_pyramid, the display transform) at call time. That is why they belong to the GUI thread: a new current image can swap that state under a worker.

The preview tile is moving its load and display conversion onto the pool. It needs callables that capture everything on the GUI thread and can then run anywhere. I am adding ScaledInputReaderFor(size, fromPyramid) and DisplayCorrectorFor(point). The reader returns nothing unless fromPyramid is set and the pyramid has levels. Reading the original file off-thread is not something I want to promise, so the caller falls back to the GUI-thread read in that case. It holds the chosen level by shared_ptr along with the input organization and the full destination rect. It resamples with one ScaleImage call over the whole destination, clipped to the caller's view. Because that call is evaluated per pixel against the whole destination, a band of rows or a square gives the same bytes as one full read. This is what lets the tile split work with blockingMap. The corrector holds a shared copy of m_displayTransform, so a later image that replaces the transform does not free it mid-run. ColorCorrect and the corrector go through one shared applyDisplayTransform helper, so the two paths cannot drift.

I could have made ReadScaledInputPixels itself thread-safe with a lock. But the adapter's state would still change between the caller's decision and the read, and the GUI thread would block. Capturing the needed state up front avoids both.

There are edge cases to cover. An empty view succeeds and does nothing. Buffers that are not one byte per sample, or that have fewer samples than the organization needs, fail rather than write out of range. A file with no colour space yields a corrector that does nothing, which matches ColorCorrect's early return. The fake adapter in the tile tests probably needs threaded forms of these hooks too, and IHostAdapter needs the two callable types with empty defaults.

The test should pin down three things. First, no reader is given before the pyramid exists, or when not asked to read from it. Second, at three sizes (small, two-thirds, and full layer size), a reader run over five-pixel squares in parallel fills exactly the bytes of ReadScaledInputPixels. Third, the corrector run on a pool thread over a patterned image at a non-zero origin writes the same four-byte display buffer as ColorCorrect. I unset DISPLAY so the display counts as sRGB, which keeps the expected transform deterministic.